The scoreboard has a NumLock-force setting (NumLockForce), but the board does not act on it. When a board loads, NumLock is left in whatever state the machine was in. If the operator presses NumLock during a game, the keypad's meaning changes under them. The board should hold NumLock where the setting says, both at load and after the operator toggles the key.

Right now loadBoard refreshes the time, labels and colours and then starts the clock, but it never touches NumLock. AllKeyUp dispatches on VkLeft and the other keys, and VkNumLock has no handling there, so nothing puts the state back after the operator presses it. The platform layer probably already offers modGrabKeys::UpdateNumLock, which takes the force setting. I'll add a small member, UpdateNumLock, declared next to UpdateFormColors in the header, that passes m_settings.NumLockForce through. Calling one member keeps the setting lookup in one place and needs the new platform/numlock.h include.

I'll call it from loadBoard after UpdateFormColors, before the timer starts. I'll also call it in AllKeyUp when keyCode is VkNumLock. Acting on key-up rather than key-down means the system has already applied the operator's toggle, so the reset lands after it instead of being undone by it. I still need to check what the helper does when force is off; probably it leaves the state alone. A test should cover two things: NumLock matches the setting after load, and it returns to that state after a NumLock key-up.